PDFs that the command-line export writes come out without the report's title, while the dialog's print and save use "Controle Pré Embarque – empresa – dd-mm-aaaa – destino". The exported PDF should carry the same document title, so files from the tool and from the dialog read alike.

Today NomeDoRelatorio lives in the dialog's source and is declared in the dialog's header, so only the dialog can build the report name. The CLI export builds a PreEmbarqueReport without setting the page's documentName. It also only checks that the company and destination exist in Q_Empresa and Q_Destino and drops what those rows show. I am moving the function next to PreEmbarqueReport, into the report module, so the dialog and the tool share one definition instead of the tool copying the formatting. That means adding the QStringList include there and moving the declaration into the report header.

The CLI side keeps RAZAO_SOCIAL and DESCRICAO in new ReportFilter fields while it checks them. checkAgainstLists then takes a non-const filter. With destination 0 the name stays empty, and NomeDoRelatorio leaves empty parts out. A test should read the PDF info back and match the title, including the date formatted dd-MM-yyyy whether --date came in as dd/MM/yyyy or as yyyy-MM-dd.